Loading a data file that is too large for memory has no clear outcome today. Some paths report only "PATH: out of memory". Others can end the program with an unhandled allocation failure instead of a message. Either way the user never learns how much memory the file needed. When memory runs out while loading a vector or matrix, from CSV or NPY, the user should get a message naming the file and the amount it needed.

Plot legends also show a column exactly as it was typed, not as the file names it. A CSV column picked by index should appear under its header name.

Today `DataFile::LoadVector` splits the spec into path and column, opens the file and hands off to `NpyVector` or `CsvVector`. `LoadMatrix` opens the file and either parses it as CSV or loads it as NPY. Nothing in this file catches `std::bad_alloc`. `NpyVector` builds `std::vector<double> lValues(lRows)` to gather a strided column, and that allocation can throw. Any allocation inside `CsvFile` or `NpyFile` can throw too, so such a failure probably escapes to the caller and ends the program. The one place that does report memory trouble is a null return from `NumericArray::FromValues`, and its message is the bare "PATH: out of memory".

I want every load to report memory trouble the same way, through `MessageText::OutOfMemory(path, bytes)`. I don't want to wrap each allocation in a try block, so I'll move the present bodies into two anonymous-namespace helpers, `Vector` and `Matrix`. The public functions become thin wrappers that catch `bad_alloc` around them. The helpers fill in `ioPath` and `ioNeeded` as they learn them, so the catch site can name the file and the size. `ioPath` starts as the whole spec, then holds the bare path once `SplitSpec` has run. That way the message names the file and not "file:column". `ioNeeded` stays 0 until the file is open, and is then set to the file size.

For the NPY column gather I'll keep an explicit try around `resize`. The buffer it needs is rows times `sizeof(double)`, not the file size, and that is the more accurate number to report. I'll compute it in `unsigned long long` so the product can't wrap where `size_t` is narrow. The mapped array has to be released before returning on that path. The existing `FromValues` null check will report the same figure.

The legend problem is in `CommandSupport::NameOf`. It rebuilds a name from the spec text: the column as typed, or else the file stem. Only the loader knows what a column really is called. So I'll add a `LoadVector` overload with an `oName` output. The name starts as the file stem. For a CSV column it becomes the header from `GetNames()[lColumn]`. For an NPY column it becomes the column number that `ColumnNumber` resolved, as text. The two-argument `LoadVector` stays and just throws the name away. I'll move the stem logic into `DataFile::Stem` so the loader and `NameOf` share one copy. It takes what follows the last '/' and cuts at the last '.', but only when that dot is not the first character, so ".hidden" keeps its name.

Other pieces have to move together. `CsvFile::Read` now takes the file size, and both call sites must pass it. The header needs `Stem` and the new overload. `CommandSupport` should remember the loaded name by spec, and `NameOf` should fall back to the old rule, now built on `Stem`, when the spec was never loaded. I also need to check that `MessageText::OutOfMemory` exists with a (path, bytes) signature. The empty-column check ("no column after ':'") and the NPY 1-D refusal in `Matrix` stay exactly as they are.

Tests should pin down several things. A CSV column chosen by index reports its header name. A CSV column chosen by name reports that name. An NPY column reports its resolved number. A path with no column reports the stem, with both the directory and the last extension stripped, while a leading-dot name stays whole. Existing error texts for bad specs and 1-D matrices must not change. Forcing a real `bad_alloc` is awkward, but if the test setup can inject an allocation failure, the message should name the bare path and a byte count.